Settings and favourites live only in the program folder, which is often read-only, so they fail to save. When no usable place can be found the user gets no warning that nothing will be kept. Stream addresses longer than the INI read limit come back cut off after a restart, so the last station and long favourites no longer play. Closing the program saves its keys one by one, so an interrupted close can pair one station's name with another's address. Settings should go where they can be written, with a clear warning naming the folders when they can't. Addresses should come back whole, and keys that belong together should be saved together.

Right now `SettingsFile()` is always `InFolder(env_.programFolder, "INST.INI")`, and the favourites list points at `FavouritesFolder(env_.programFolder)`. On many installs that folder is not writable, and every save quietly goes nowhere. I mean to route both through `settingsFolder()`. It probably prefers the program folder and falls back to a per-user folder, but I still need to check how it decides. Form4 writes settings too, so its `Environment` needs that folder passed in as well. The MPRIS setup and the favourites code build the INI path themselves, so they must use the same folder. Otherwise they would read a different file from the one the window writes.

When no folder can be written, the user should be told. `SettingsNotWritable(userFolder)` shows a warning with the "error0" title and the "error19" text, followed by the program folder and the user folder when there is one. It probably gets called while the window is still being set up, before the event loop runs. So I defer the box with `QTimer::singleShot(0, this, ...)` and copy `userFolder` into the lambda, so the string is still valid when the box appears.

The long-address problem comes from `ReadIni`, which cuts values at 199 characters because that is how the file format has always read them. The tests pin that cut, and other keys may rely on it, so I won't change it. I read addresses through `ReadIniWhole` instead, which returns the full value but still drops trailing blanks. That covers `LaatsteURL` when the radio resumes at start, the MPRIS callback, and the favourite's URL when one is played. Writing never cut anything, so a long address is already in the file in full.

`Form_Unload` currently makes six separate `WriteIni` calls. Each one replaces the whole file, so a kill in between can leave the new `LaatsteNAAM` beside the old `LaatsteURL`. I replace them with a single `WriteIniValues` call that takes all six section, key and value triples and does one replace. Either all of them land or the old file stays. The same reasoning applies to favourites. Name and address go in one write, and the check afterwards must compare what is read back, not just test that the file exists. Otherwise a full disk that kept the old address would pass for success. The comparison has to allow for the trailing blanks the INI layer cuts.

There are edge cases. A key containing "=" cannot be written. It should be skipped while the other keys in the same batch are still stored, not sink the whole write. A failed rename must leave the previous file unchanged, with no temporary file left behind. The `xsluiten` check after saving still reads the same file, so closing behaves as before.

The tests should pin several things. A batch of keys across two sections arrives with exactly one rename. A failed rename leaves the old values readable. `ReadIniWhole` returns an address longer than 199 characters and matches section and key without regard to case, while `ReadIni` still cuts it. At form level, the tests should cover adding favourites on a nearly full small disk: it either keeps the whole entry or shows "error12". They should also check that closing with later renames failing still stores name, volume and geometry. Finally, the long address should be playing again after a restart.